The data display and tabular display windows repaint their record terminals too often when records stream in quickly. Every new line makes the text widget redo its own work, so a steady stream makes the windows sluggish. The terminals should keep showing the same lines, still read-only and fixed pitch, while repainting at a bounded rate.

Today the data display's terminal is a read-only, non-wrapping QPlainTextEdit capped by setMaximumBlockCount at DataDisplay::kMaxScreenLines. Sync works out how many lines are fresh from model_.LinesShown() minus linesAppended_, bounded by ScreenLines().size(), and appends each one with appendPlainText. The tabular table, Memo1, is probably built the same way. Each append is a document edit with its own layout and update, so a fast stream costs one of each per record. I am replacing both terminals with a fixed-pitch line widget that takes the whole line list and the shown count in a single Show call and repaints through ViewRefresh. Throttling the existing Sync calls would not help, because the per-append cost stays inside the text edit.

The tests that reach into the widgets must move from QPlainTextEdit to the new type: blockCount becomes LineCount, toPlainText becomes Text, lastBlock becomes the last section of Text, and the header test's text origin comes from TextOrigin instead of cursorRect. This test file only needs that type swap for ReTerminal. The tabular test should feed 100 lines quickly and check that the viewport paints at least once, and no more than once per ViewRefresh::kMinIntervalMs, allowing for coarse timers that fire early.